The person-data dialog carries its own private table model for the person grid, its own time-field validator, its own hourglass helper and its own OK/Cancel wiring. Other dialogs build the same things separately. Its fields are also named after the old control names (edit1_, maskEdit2_ and so on), so the code is hard to read. The wanted outcome is the same dialog, still showing even very large databases at once. The grid and the shared pieces should be reusable, and each field should be named for what it holds.

Today TF_DatenNeu declares a nested GridModel built on QAbstractTableModel. That model reads rows straight from TDatenbank and shows one empty row when the database is empty. The dialog pairs it with a bare QTableView, fixed column widths and titles, a TimeFieldValidator, an Hourglass class and local qs/ss string helpers. It also has a cancel_ button created by hand. None of this is specific to this dialog. TF_Suchen repeats the OK/Cancel setup, and a grid of persons is probably wanted elsewhere too. I am moving the model and view into one PersonGrid widget. The dialog will describe its grid with a list of PersonGridColumn entries (FirstName, LastName, BirthDate, ShortSign with their titles and widths) instead of subclassing a model again. The time field comes from TimeField, busy state from platform/Progress, text conversion from platform/qt/QtText, and the buttons from widgets::AddOkCancelButtons. Because of that, the header no longer needs the QTableView forward declaration or the cancel_ member.

I am also renaming the members to vorname_, nachname_, geburtsdatum_, zeit_ and kurzzeichen_. The Qt object names ("Edit1", "MaskEdit2" and so on) stay in comments next to the renamed members. TF_Suchen and the analysis dialog get the same renaming. Tests should pin down several things: the single empty row for an empty database, a correct row count after an append, the column order and titles, and object names that are unchanged.